Order entry takes any non-empty text as a mobile number, so numbers like "98" or "98470" get saved and are useless for reaching customers. Orders should only accept mobile numbers of 10 to 15 digits, with spaces and a leading + allowed, and should say so when the rule is broken.

Once the order service checks Mobile No-1 and Mobile No-2 against the 10 to 15 digit rule, every fixture that builds an order with the stub "98470" will fail validation before it reaches the behaviour it is meant to exercise. In this file that covers the scripted "order" command in runScript and Stress::newOrder. Other suites set short values too ("98", "99") and probably need the same fix. I am keeping the fixtures realistic rather than loosening the rule for tests, so I use "98470 12345". It has ten digits and a space, which also shows that spaced numbers are accepted.

The rule itself should get its own data-driven test. That test should pin down these cases:
- nine and sixteen digits are rejected
- a hyphen is rejected
- a plus anywhere but the start is rejected
- a letter is rejected
- non-ASCII digits are rejected
- the exact failure message and field are reported for each of the two mobile fields